The locality grid's cells are written as loose strings next to a separate list of rows that holds the notes. The two can drift apart, so a shown note may not belong to its row. The grid should instead show the rows themselves, so cells, copying and notes always match.

Today LocalitySearch::readRow reads a record once and uses it twice. It appends a LocalityRow to m_rows for the notes, and separately fills a QStringList with the locality, province and postal code for the grid. clearRowLists has to keep m_rows in step with the cells. The street source and the fuzz session follow the same two-track pattern. I want the grid to read its cells from a page model holding the rows. For that, LocalityRow must answer the column questions itself. A cell(int) maps column 0, 1 and 2 to kLocality, kPv and kCap and returns an empty string out of range. A copied() returns those three cells for clipboard use.

Keeping the column table inside the row gives one source of truth and drops the duplicate readText path. The cost is that readRow, clearRowLists, note and blankNotes in the sources all move to the page. blankNotes probably needs to cover up to count rows through update. The bench and the GUI test must now write rows into the page instead of using setCell. A test should check that cell(-1) and cell(3) are empty. It should also check that once notes are blanked, the cells and copied() stay unchanged.